Reading a Lenex file is slower than it should be. The readers format a swim time for every time and split in a file, and each of these goes through a chain of small string concatenations and number conversions. The output must stay exactly the same: kind letter, two-digit hours, "h", minutes, ":", seconds, "." and two hundredths digits, with a "not given" hundredths digit written as 0. In the same pass, the value types for time kinds and category years and ages should lose their old TLnx prefix (SwimTimeKind, CatYears, CatAges), and every caller should use the new names.

LnxFromSwimTime clamps the time at 0 and splits it into minutes by minuteValue. It then builds the text from a QChar for the kind letter, three twoDigits calls, two QString::number calls and several literal characters. Each + creates an intermediate QString. For one value this costs little, but the readers call it for every time and split, so the allocations add up. The result always has a fixed shape of twelve characters, so I can write the characters straight into a small char16_t buffer and build a single QString from it.

I keep the same arithmetic. Hours are minutes / 60. Minutes are minutes % 60, split into tens and units. Seconds are (t % minuteValue) / 10000. The tenths digit is (t % 10000) / 1000, and the last digit is ((t % 1000) / 10) % 10. That last formula is kept unchanged, so a time whose remainder % 1000 is 100 (the not-given marker the tests skip on read-back) still writes 0. For hours I write hours / 10 % 10 and hours % 10, so only the two low digits appear. I still need to check that twoDigits treats 100 hours or more the same way, or else decide that such times cannot occur. The kind letter comes from kindLetters[kind] cast to char16_t, which matches the old QLatin1Char path for ASCII letters. I add a short comment so nobody turns this back into concatenation.

An alternative is QString::asprintf or a QStringLiteral with arg() calls. Both still parse a format and allocate more than needed. Reserving a QString and appending is closer, but it is still more work than a fixed array for a result of known width.

The rename from TLnxTimeKind, TLnxCatYears and TLnxAgeRange to SwimTimeKind, CatYears and CatAges touches the header, these definitions, the data element's AsSwimTime and SetSwimTime, and the value tests. Other callers probably use these types too and need updating. The existing writeSwimTime table should pin the exact text for each kind letter, for zero and negative times (both clamp to 00h00:00.00), for times over an hour, and for the not-given hundredths case. The round trip through LnxToSwimTime should still hold.